The results view handles the groups combo box entirely by itself: it fills the box, enables or disables it, refuses a group that holds no team, and redraws the table after a change. Another main window needs exactly the same groups box behaviour, and copying this code would let the two drift apart in wording and edge cases. Make the groups box logic reusable by any window that shows results, while the results view keeps behaving exactly as it does now: same list, same enabled rule, same warning for an empty group, same recount and redraw.

Right now TResultsView owns every part of the groups box. OutTable clears it under a QSignalBlocker together with the tours box, and disables it when there is no game or the game has neither questions nor teams. FillGroupsBox adds "Все команды" followed by each group's name, selects game.GetCurGroup() and enables the box only when GetGroupsCount() is at least 2. GroupsBoxChange runs on the box's activated signal. It asks GroupHoldsNoTeam, warns that the group has no team using the caption "Группа", and puts the old index back with signals blocked. Otherwise it calls SetCurGroup, then RecountWhenAuto and OutTable.

Nothing is wrong with this behaviour. The problem is where it sits: it is tied to this view's host and controls, so another window cannot use it. The frame code is already being shared between the programs, for example commands, captions and ribbon installation, and the groups box is the next piece of that.

I plan to move the logic into a small object that the view holds as a member. It gets the combo box and three callbacks: one returns the current game, one shows a message with text and caption, and one reacts after a successful change. I prefer callbacks to handing it IResultsHost or the view itself. Another window has no IResultsHost, and what it does after a change will differ. For this view the after-change callback is RecountWhenAuto followed by OutTable, the same order as now. The lambdas capture `this` and read m_host only when they are called, so it does not matter that the member is built inside the initializer list. I still need to check that the member's declaration order in the header puts it after m_host and m_controls.

Three operations cover what the view needs. Empty replaces the clear inside the signal-blocked block, and it has to disable the box too, because I am taking the explicit setEnabled(false) out of the no-game branch. OutTable calls Empty every time before that branch, so the box is cleared and disabled first and Fill enables it again only when the game qualifies. Fill takes over from FillGroupsBox, including the signal blocker, the "Все команды" entry, the current index and the two-groups rule. Choose takes the body of GroupsBoxChange. That includes the std::max(0, index) clamp, the lookup of group index-1 for the warning text, and restoring GetCurGroup without emitting signals.

I also have to look at the wiring. I am removing the view's connect of GroupsBox activated, but GroupsBoxChange stays as a one-line forward to Choose. The shared object probably connects to activated itself. I need to make sure exactly one path handles a user's choice, otherwise the recount and redraw run twice. The ToursBox handling stays as it is. The tours box keeps its own blocker in OutTable.

Tests should fix the visible behaviour. With no game, the box is empty and disabled. With a single group it is filled but stays disabled. With two groups it is enabled and shows the current group. Picking a group with no team produces exactly one message with caption "Группа", leaves the current group unchanged and does not redraw. Picking a valid group sets it, recounts when automatic recount is on, and redraws once. Filling the box must never run the change handler.